The period-totals tests carry their own date-building helper and a table-driven check of how each period of a year is bounded. That table repeats ground the wider suite is meant to cover. Dates for these tests should come from the same place the register sample builds its dates, so one helper is maintained instead of several. The suite should stay lean without losing meaningful coverage: each behaviour pinned in one place, and tests that only repeat others dropped.

Today the file builds dates through its own `at` function. That function fills a `CalendarTime` and passes it to `toFileTime`, which is why the file includes `document/calendar.h`. It also holds the PeriodOfYear test. That test walks period indices against expected start and end FileTimes, including a hard-coded 2000-01-01 pair, the year 30826, and a set of refused index/year pairs that must leave the `Period` untouched. The register sample header already offers `sample::date`, which takes the same year, month, day and hour. Keeping a second copy of that conversion here is duplication.

I'll keep the name `at` so the PeriodTotals fixture and its tests read the same. I'll make it a lambda that forwards to `sample::date`, with hour still defaulting to 0, and swap the calendar include for `register_sample.h`. The alternative is to leave the local helper and just drop the test. But then two date builders could drift apart, for example in how the hour is handled, and the totals tests would no longer share dates with the sample they are compared against. I'm removing the PeriodOfYear table as well. The bounds of `periodOfYear`, including its refusals at index -1, 19, year 1600 and 30827, probably need to stay pinned somewhere. I still need to check where that coverage now lives before dropping it, so no edge quietly loses its test.

Other test files are being pruned in the same pass, so each remaining check should sit in one place. The remaining PeriodTotals tests must still compile and pass unchanged, with only the date source swapped.